Registering or removing our MCP server in an AI client rewrites a file the user owns. For file clients that is their JSON, JSONC or TOML config. For CLI clients such as Claude Code and Codex, the tool itself rewrites its own file. Today nothing keeps a copy of what was there before, so a bad edit or a surprise from a tool cannot be undone. Every change should first copy the file it is about to change, and if that copy cannot be made, the change should be refused with a clear reason. Edits that change nothing should take no copy.

Right now writeConfig and removeConfig go straight to the file-level helpers: writeJsonConfig, removeJsonConfig, writeFileConfig and removeFileConfig. For CLI clients they go to runCliAdd and runCliRemove, which start the external tool. Inside the implementation, writeJson, removeJson and writeJsonc read the file, work out the new content, and write it. There is no moment at which the old bytes are saved. For CLI clients we never touch the file ourselves, so a copy has to be taken before the tool runs, and that needs the path the tool will edit. For Claude Code that path depends on CLAUDE_CONFIG_DIR and on an older location, and for Codex it depends on CODEX_HOME.

The backup should not be taken at the top of writeConfig. That would copy files we then refuse to touch, such as invalid JSON, a remove with no entry present, or a missing file. Instead I thread an optional "before write" callback into the low-level writers. It runs only once the new content is decided and just before JsonFile::write. If it fails, the write stops and its reason becomes the error. The public file-level helpers stay free of backups, and the header comment will say so. That keeps them usable as plain editors, with writeConfig and removeConfig owning the policy. On the CLI side, a private backUpCliFile copies the tool's file when it exists, and runCliAdd and runCliRemove both call it first. I also pull the shared removal dispatch into a private runRemove so both paths get the same treatment.

Callers and tests need to know which file a change touches and what its backups mean. So the header gains changedFilePath, which returns empty when only the tool knows the path, and backupLayout, which returns a Backups::FileLayout describing where our entry sits. That means including backups.h here.

Tests should pin down several things. One copy is taken per real change, with the exact prior bytes and permissions. Zero copies are taken for a remove without an entry, for an invalid file, and for a missing file. CLI clients get their copy before the fake tool rewrites the file, including under custom config directories. The per-test environment cleanup also has to unset CODEX_HOME.